Reading a queue entry whose payload is a long array of byte values is slower than it should be. The list loop handles the payload one character at a time, and large payloads are common. I want long payload arrays read noticeably faster. Every input must still be accepted or rejected exactly as before, and accepted payloads must yield the same bytes. That covers leading zeros, signs, fractions, exponents, values above 255, whitespace around elements, quoted values and empty elements. Entry files come from outside, so a faster reader that quietly accepts something wrong, or rejects something valid, would be worse than a slow one.

Today the payload list loop in the entry reader works from a local pointer `p` up to `end`. It checks for end of input and fails with "EOF while parsing a list". Otherwise it calls `digit_value(*p)` on each character and decides from that what comes next. That is correct but costs a branch or two per byte of input. I plan to put a bulk step at the top of that loop. It consumes a run of plain, well-formed byte numbers several characters at a time and then hands back to the existing per-character code wherever anything unusual begins. It would live in its own detail header, probably with `<algorithm>` pulled in for it. A separate JSON number scanner would be the other route, but keeping the old loop as the fallback means every odd case still reaches the logic that already handles it.

The risk sits at the edges of each chunk the fast lane looks at. A fault can land right on a boundary: a leading zero, a three-digit value over 255 such as 256 or 999, a four-digit run like 1000 or 2550, a minus sign, a decimal point or exponent. Whitespace such as a space, newline or tab next to a comma also counts, as do a quoted number, `null`, hex, a plus sign, or an empty element between commas. Boundary slips here are easy to make and hard to spot by reading.

So the test is differential. It builds a payload of 120 random byte values from a fixed seed. For each of a list of faulty or borderline elements, it plants that element at every index in turn, so each one straddles every window boundary. It then compares the result with nlohmann::json. Nlohmann's verdict counts as valid only when the document parses and every element is an unsigned number no greater than 255. Acceptance must match, and on acceptance the byte vectors must be equal. The failure message names the plant and its position.